When the program gets a termination signal while the notes window is open, a bad shown note blocks the shutdown. This happens if the note holds text the database cannot store, or a date that names no real day. The window refuses to close and puts up an "Uwaga" message, but nobody is there to answer it. So the notes window cannot close through the normal path, and the other notes in the notebook are never written. In a shutdown like this, the window should still close and the other notes should be saved. The shown note's text should be kept in the error log so it is not lost.

Today `TfNotatki::done` calls `storeShown()` and only passes on to `QDialog::done` when it returns true. `storeShown` clears a blank note. For text that `fb::win1250::holds` rejects, it shows `DbMessages::unstorableText()` in a `TinfoForm` box and focuses `notatka`. For a date that `TypedDate::number` cannot read, it shows `TypedDate::refusal(...)` and focuses `termin`. In both cases it returns false. That behaviour is right when a person closes the window, but the signal path is different. The shutdown step in `SignalHandling::closeStep` rejects the open dialog. The reject reaches `done`, the store is refused, and a message box opens that nobody will answer. The notebook is written as a whole, so every other note is lost too.

The window needs a way to tell that this close is forced. I'll have `closeStep` mark the dialog through a small `ForcedClose` helper (`request`, then `isRequested`) before it calls `reject`. Then `done` asks for it. I considered telling the forced case apart by the result code, but a user's Escape also rejects, so a separate mark is needed. When the close is forced, `done` closes the window whatever `storeShown` returns.

`storeShown` then takes a `Refusal` argument: `Told` keeps today's message and focus, and `Logged` writes to `ErrorLog::append` instead. I'll default it to `Told` so any other callers stay as they are. Both refusal branches share one local lambda. In the logged case it records the note number `m_shown`, the reason, the `termin` display text and the plain text, so a person can recover the note later. On refusal the shown slot is not updated. So when the notebook is written, it probably keeps whatever that slot held before; that still needs a check against the caller that saves. The declaration in the header and its comment have to change to describe the enum and the two outcomes.

The test should start the program, open the notes, and type a storable first note. It then moves to the next note with `next`, types Cyrillic and a check mark there, and raises SIGTERM. It should check that the program ends with exit code 0 and that no message box was recorded. Slot 1 should be stored, slot 2 should be blank, and the error log should contain the typed text.